On small screens the main window's content scrolls, but its scroll bars keep the default look and do not follow the app's light or dark appearance. They should match the current look when the window opens and update when the appearance preference changes, so they don't clash with the rest of the UI.

In showWindow the main window is built with a fixed 980×640 size and gets a menu bar, but the content area, which probably shows scroll bars when the screen is smaller than that, keeps whatever palette it inherits. The prefs.onChange handler in didFinishLaunching only resets the window title through L("{app}") and re-localizes the aux windows, so nothing reacts to a dark/light switch there. I want to apply themedPalette(Ink::dark()) to window_->contentArea() in both places: once right after the window is created, and again in the preference callback inside the existing window_ null check, which needs braces now that it guards two statements.

Setting the palette on the content area instead of the whole window keeps the change narrow, and it relies on the other widgets styling themselves. The weak-self guard already covers the case where the delegate is gone, and the window_ check covers a preference change made before any window exists. A test should confirm that the content area's palette matches Ink::dark() right after showWindow and again after the preference flips.